Today, clicking a hyperlink label marks it visited and reports success as soon as the desktop is asked to open the target, whether or not anything actually opened it. If no program handles the link, or the file it names does not exist, the user still sees the link as visited, and the after-execute handler is told it worked. The click should report the real outcome: visited only when the target really opened, no handler or file-not-found otherwise. The interface must not freeze while it waits, and a target that begins with a dash must never be handed over as if it were an option.

Right now Click runs the opener synchronously, and the default, openWithDesktop, returns kOpenDone whenever QDesktopServices::openUrl returns true. On this desktop that only tells me that something launched. It does not tell me the target was opened. Whether xdg-open succeeded is known only from its exit status: 0 means opened, 2 means a file it was given does not exist, and anything else means no handler. So the visit flag and the result passed to OnAfterExecuted are wrong in exactly the cases that matter. I'll put that mapping into openResultOfExit and add kOpenFileNotFound next to the existing constants.

Waiting for the exit status synchronously would block the event loop. There is a worse case too: xdg-open sometimes runs the handler itself, for example a browser it starts directly, and then it doesn't exit for a long time. So the opener has to become asynchronous. Its signature becomes (target, done), where done is an OpenDone callback. The default version starts a QProcess parented to the application, not to the label. Its finished and errorOccurred (FailedToStart only) handlers call done and then deleteLater the process. A single-shot timer of kOpenerAnswerMilliseconds, 5000 ms, calls done with kOpenDone, because an opener still running after that long has handed the target over and not failed. A shared flag makes sure done fires only once, whichever of the three events comes first. Stdin goes to the null device and the output channels are forwarded.

The label can be destroyed before the answer arrives, so Click captures a QPointer to itself and calls the new finishClick only if the label still exists. The visit and OnAfterExecuted logic moves into finishClick unchanged. The taken-over path, where OnExecute declines to run the default, now calls finishClick(kOpenTakenOver) directly. I pass the target as the URL's encoded form so it reaches xdg-open as a single argument. If that argument is empty or starts with '-', xdg-open would read it as its own option, so done gets kOpenNoHandler right away and nothing is started. The header comment and the two opener type aliases need updating. The test openers in the hyperlink and about-window tests now call done instead of returning a value.

The test should put a fake xdg-open script on PATH. The script records its arguments and exits with a chosen code. For each code, the test checks that Click returns before any result arrives, then waits in the event loop. Exit 3 should give kOpenNoHandler and leave the label not visited. Exit 0 should give kOpenDone and mark it visited. The argument the script received should be the full URL. A custom caption like "--manual" should report kOpenNoHandler at once, without visiting. The test restores PATH at the end.